The editor can define animation frames and play them in its own player, but there is no way to take that animation out of the editor as something the target machine can run. I want an export menu item, shown as "MZFアニメ...", that writes the defined frames as an MZF program. It should play at the speed the player uses: the speed it opens with if it has never been opened, otherwise the last speed set. It should honour the existing "clear marks" export choice. When no frame is defined, the user should be told plainly rather than shown a file dialog.

Today the command layer knows the export commands from IDM_EXPORTMZF through IDM_CONVERTPICTURE, plus the frame commands from IDM_ANIMSTART to IDM_FRAMECANCELALL. Nothing turns the frames into a file. The core already has AnimationMzfImage, which takes a name, a delay and the clear-marks flag, and either fills a byte string or returns a refusal. The gap is on the app side: a command id, a menu state rule, an answer to the front end, and a helper that picks the delay. Because the new id, 1097, sits on its own, it goes into kCommandRuns as a run of one. The test that walks ids 900 to 2099 then needs the run {1097, 1097} and one more in its total count.

The command should act like the other file exports. RunCommand for IDM_EXPORTMZFANIM calls DropAndDeselect and then returns Ask::ExportAnimation. That way a floating block is settled before anything is written, and the front end shows the file dialog. I add the id to the existing loop that checks saving, exporting and converting drop a lifted block. I also add it to the table of asks.

For the menu state I choose AnyFrameDefined, not framesPlayable. framesPlayable is false while the player is open, but the frames don't change while it runs, so exporting them then is still fine. The test checks exactly that: with gPlayer.open set, IDM_EXPORTMZFANIM stays enabled while IDM_ANIMSTART and the frame items are disabled. A fresh editor with no frames should have it grayed, so it goes into the first "nothing enabled" list as well.

The delay must match what the user would see in the player. I could keep a separate export delay setting, but that would let the file and the player drift apart. Instead MakeAnimationMzf asks PlayerInterval. Its name says it gives the player's current interval; I infer that it returns the opening speed until the player has been opened and then keeps the last speed set. It reads gExportChoice.clearMarks and maps any AnimationRefusal to a message for the user. MakeAnimationMzf returns an AnimationExport, which holds the bytes and a refusal text. An empty refusal means success. With no frames the bytes stay empty and the text is "コマが設定されていません". The front end shows that text in place of the file dialog, and the Win32 test expects that.

Edge cases to cover are the empty-frames refusal and the speed over the player's life. Before the player opens, the delay is 192. After OpenPlayerState(1) and SetPlayerSpeed(100) it is 352. It stays 352 after the player closes by setting gPlayer.open to false. Toggling IDM_EXPORTCLEARMARKS must change the output to the clear-marks image. Each case compares the bytes from MakeAnimationMzf with a direct AnimationMzfImage call using the same name, delay and flag. That ties the command to the core without copying its encoding. The test must reset gExportChoice.clearMarks afterwards so later tests don't inherit it.

Outside this file, the Ask enum and the front end need the new ask and a file-dialog kind. The menu resource needs the item text. The CLI gains --frames and --animate options that use the same core. The test file needs to include anim/animation_mzf.h for AnimationMzfImage and AnimationRefusal.